The station test fixture always builds the simulated station with its default settings, so no test can run against a differently configured monitor. One example is a monitor that reports colour-space offsets as bare 10-bit words rather than sign-extended ones. Fixtures derived from it need a way to choose the simulated station they run on, so the same scenarios can be checked against each monitor variant.

In SetUp the fixture constructs sim::SimStation from the scheduler alone, installs it, and then builds CHalvoDlg on top. Every fixture built on it therefore gets the same simulated hardware. I want derived fixtures, and parameterised ones in particular, to supply a sim::SimStationConfig. The simplest hook is a virtual stationConfig() that returns a default-constructed config, so existing tests keep their current station. SetUp then passes its result to the SimStation constructor. That constructor must accept the config, which I need to confirm in the sim code. Calling a virtual from SetUp is fine because by then the object is fully constructed, unlike calling it from the fixture's constructor.

A constructor argument on the fixture wouldn't work, because gtest builds fixtures itself. A virtual also lets a WithParamInterface subclass read GetParam() there. The calibration fixture can then add a subclass that picks the offset word form, and the colour-space tests can run with both forms. Tests should confirm that the default fixture behaves as before and that each parameter actually reaches the simulated monitor.